Two problems in the links dialog. First, when a page yields a video id containing characters such as percent, hash or slash, pressing OK adds a batch URL with the id pasted in raw, so the address is malformed or points at the wrong path. Ids should be percent-encoded into the URL. Second, the NicoNico login address comes from the site rules, and the login form can currently go wherever that pattern points. It should go only to an https address on the configured login host. Anything else should show the usual login-failed message and send nothing.

Today the OK handler builds each batch entry by joining the site's watch prefix with the id taken from the grid. YouTube entries like "a1" and Nico entries like "sm9" need no encoding, which is why the existing test expects them as they are. An id such as "p%c#d/e" breaks the URL. The hash starts a fragment, the slash adds a path segment, and the bare percent sign is not a valid escape. I want the id treated as one opaque path or query component and percent-encoded before it is joined. I will not sanitise or reject odd ids: the id comes from the page, and the user ticked it, so the entry should still be added. The expected result for that id is "p%25c%23d%2Fe", with the slash encoded too. A generic URL-encoding helper that leaves "/" alone would be wrong here, so I need to check which encoder the code already has and whether it keeps slashes.

The Nico login address is taken straight from NicoLoginPattern in the rules. The login step probably sends the mail and password to whatever that resolves to. If the rules point at plain http, at a different host, at a URL carrying userinfo, or at a file: URL, the credentials are still sent. I want to parse the address and accept it only when the scheme is https, there is no userinfo, and the host is the configured Nico login host. I will compare the parsed host and not search the raw string with substring checks, because "user@host" and look-alike hosts are exactly the cases where that goes wrong.

When the address is refused, the behaviour should match an ordinary login failure: show the existing message "NicoNico-Douga Login faled. Please check login setting." and leave no temporary files behind. The misspelling stays as it is, because the existing message text is what users see and what the tests expect. The rejection must happen before any request is built, so no form body or cookie file is written.

The new test runs each bad address through an update of the mylist page. For each one it expects exactly that message box. Afterwards the fake site must have received no "/secure/login" request and no POST at all, and TempLeftovers must be empty. The bad addresses are plain http to the right host, https to the wrong host, https with userinfo, and a file URL. The OK test gains a fifth row with the awkward id, and it pins the encoded form exactly.